The headless tutorial player does not play the way a person would in two places. When a new cabin waits for its colour, the player sets yellow on the building directly instead of clicking the colour buttons the city view now draws beside it on the map. When a build lesson points at a plot, the player places the building on the lesson's cell by its own aim and ignores the arrow. The run should click yellow among the drawn buttons, dragging the map if they are hidden. It should also click where the arrow points and fail if that click misses the plot. It should also fail when the sign of a refused click never leaves the screen.

Today TutorialPlayer::ChooseColour walks the city's buildings and, for the first one whose paint state is waiting for a colour, calls ChooseColor(ColorYellow) on it. Its comment says the city view does not draw the colour choice yet. That is no longer true: a BuildingSelectColorDrawer is drawn beside the building on the map. The player can therefore find that drawer and click its yellow button with the mouse. That checks what a person actually sees: the buttons exist, they are enabled, they are not grayed, and they can be reached.

To find the drawer I search the PlayCityDrawer's map drawer with FindItemDrawer and a BuildingExtraDrawerPredicate for the SelectColor kind and this building. If nothing is found, or the result is not a BuildingSelectColorDrawer, I skip that building. Among the drawer's buttons I look for the one named kColorButtons[ColorYellow] that is enabled and not grayed. For the screen point I add a small helper, MapClicks, built from the city screen beside the ClickPlacer. It answers with an optional mouse point.

The buttons may sit under a panel. In that case the player drags the map toward them with ScrollToButton and tries again on the next action. It keeps a counter and fails with a clear message once the counter passes three, so a button that can never be reached does not loop forever. A successful click resets the counter.

For placement, PlaceOnBuildCell currently calls m_placer->Order with the cell. ClickPlacer then chooses its own aim points and re-aims across several of them. That proves only that the cell is buildable, not that the lesson's arrow leads a player there. The build runner now puts the map arrow at the middle of the lesson's building standing on the cell, because the marker centres the footprint on the mouse. So the player should read the tip of the first map arrow from the arrows screen and click exactly there.

ClickPlacer gains OrderAt, which fixes the aim point and turns off re-aiming. A miss then fails the run instead of being quietly corrected. If the lesson has a build cell but no map arrow, that fails as well. Lessons with BuildingArrow set to false would hit this, so they still need a look to see whether any of them reach PlaceOnBuildCell. The note now logs the arrow tip along with the cell.

Then the refused-click sign. The guard exposes GetDeniedMarkers. Each frame I count how long the list has stayed non-empty and reset to zero once it empties. Past kLongestSignFrames, which is sixty frames, I fail, because a sign that lingers means the markers are never cleared. I check this before the runner is consulted so that it holds in every lesson.

Tests should pin down three things. The arrow point equals the middle of a known type's footprint and falls back to the cell corner for an unknown type. Clicking at the arrow tip puts each scripted lesson building on its free plot. A full tutorial run completes with yellow chosen through the drawn buttons.